Locale and Language depend on each other in both directions. Locale knows how to build itself from a Language and how to pull a Language out of its identifier, which forces the locale code to include the language header. The locale type should only name languages and regions for the user, knowing nothing of the Language type, and every caller should keep getting exactly the same conversions.

Right now Locale::fromLanguage joins a Language's code, script and region with underscores, and returns the empty identifier when there is no language. Locale::language() strips any ".encoding" and "@modifier" from the identifier, splits the rest on underscores, takes a four-letter subtag as the script and the first other subtag as the region. Both sit in Locale, so Locale.cpp includes Language.h and the Locale header forward-declares Language. I want the dependency to run one way only, from Language to Locale. So both conversions move into Language as static functions, with the same bodies. The parsing now reads the string through locale.identifier() instead of m_identifier. Making them members of Locale in another form would keep the dependency, so Language is the place for them.

Every caller has to switch: the PocketSphinx and scripted speech services, singlePass, ListeningModel, the character-limit code, the settings default for the current language, userLanguage, and the existing test. The test should keep showing that identifiers such as "de_DE.UTF-8@euro" or "zh_Hant_TW" give the same raw value and script as before.